When the proxy settings file is malformed, reading it throws. The HTTPS client should not crash or quietly go direct because of that. Every request should fail before anything is sent, with an error that names the file, and should work again once the file is fixed and the proxy is reloaded.

Today seteo_proxy assigns the result of LoadProxySettings straight into proxy_. When that throws a BulteraError, for example on a stray line in the ini, the exception escapes seteo_proxy. It probably escapes the client constructor too, since the test builds a client against a broken file and expects it to survive. I don't want to fall back to an empty proxy and connect directly, because that ignores what the operator configured. So I catch the error, reset proxy_ to empty, and keep the message in proxy_error_. I clear that member at the start of every reload, so fixing the file and calling seteo_proxy again recovers.

In perform, the stored proxy error replaces the address check as last_error_, and the request returns before any URL is set. A test should pin down five things. Nothing reaches the server. RequestSent stays false. LastError contains the file path. The broken file is left byte-for-byte untouched. After the file is fixed, seteo_proxy lets a Post go through.